Every read of a name while a program runs goes through the hash maps of the scope stack, from the innermost scope outward. That is slow in hot loops and subroutine calls. The resolve pass already knows which declaration each name refers to, so the runtime should be able to reach that declaration directly. Any name read this way must still give exactly the result a lookup by text would give, including in reused block scopes and in recursive calls.

Right now SymbolTable keeps a vector of frames, and each frame holds only a kind and a names map. Declare does a try_emplace into the top map and returns the symbol, or null if the name is already there. Leave clears the map but keeps the frame, so the next scope entered at the same depth can reuse its buckets. The plan is for the resolve pass to give each bound name a slot: a level, an index and a global flag. To make that work, every frame needs a vector of its declarations in order, each paired with the declaring statement as its origin. I keep a Symbol pointer into the map rather than copying the symbol. That is fine because unordered_map nodes do not move when the map rehashes. A declaration that the map refuses must not take a slot index. The resolver already follows that rule, so Declare should push a slot only when try_emplace actually inserted.

Levels have to be counted from the innermost gate or subroutine frame, not from depth 0. Otherwise a recursive call would read its caller's locals. So I add base_, which Enter sets when it enters a Gate or Subroutine frame, and each frame records the outer base it replaced so that Leave can restore it. Leave must also clear the slots, because frames get reused. Even so, a stale index could land on a new declaration. The origin check guards against that: a slot whose origin does not match resolves to null, and the caller falls back to looking the name up by text. Tests should check three things. A left block's slot stops resolving. A reused depth with a different origin gives null. A nested subroutine resolves the innermost call's parameter, and the outer call's parameter again once the inner call is left.